Path joining is split between two rules. A JoinPath helper sits with the character-file code, while the backup code joins paths its own way through std::filesystem. Lower-level file code should be able to use the same joining rule without depending on the character-file module.

Today JoinPath is declared in the character-file header and defined next to FindUserFolder using that file's kSeparator. The backup code cannot reach it cleanly, so it has a private Join that goes through FsPath(folder) / FsPath(name) and PathText. The two rules probably agree for ordinary folders, but they can differ at the edges. JoinPath treats an empty folder as the root and does not double a trailing separator. The filesystem operator leaves an empty folder as just the name and has its own rules for an absolute name. I am moving JoinPath down into the file-bytes layer, next to a new platform separator constant, and deleting the backup Join so that every caller joins one way.

The character-file header will include file_bytes.h so that its existing callers still compile. kSeparator probably stays where it is for FindUserFolder. BackupRoot only joins when base is non-empty, so the empty-folder difference should not reach it. Tests should pin down three things. JoinPath("a", "b") gives "a" + separator + "b". JoinPath with "/" gives "/b". An empty folder yields separator + name. Backup folder names for normal absolute files should come out the same as before.